Several bullet art files each keep their own copy of the same drawing basics: kPi, the seven-entry colour Ramp type, shared ramps such as kMagenta, and in some files the dithering and banding helpers. These copies can drift apart. The mine file and its siblings should draw from one shared definition, and the sprites should look exactly as they do now.

Right now this mine file defines kPi, the Ramp alias (index 0 is the outline, 1 to 4 the body, 5 and 6 the core), and three ramps: kFire, kMagenta and kHull, the purple-grey shell. A sibling bullet file repeats kPi, Ramp and kMagenta with the same values, and also carries Dither with its 4x4 Bayer table and Band. That is the same palette and maths written out more than once. I plan to move these into a shared header, art/bullets_kit.h, under a bullet namespace. Each file then includes it and uses using namespace bullet inside its anonymous namespace, so the code that draws the mine body keeps compiling as it is.

Keeping file-local copies and only checking them against each other would leave the drift risk in place. The header has to provide every name this file still uses, including kFire and kHull, with the same RGB values. Otherwise the file won't compile, or the art changes silently. I also need to make sure the names it brings in don't clash with anything still local here, such as kCx and kCy. A good test renders the mine and the other bullets and compares them pixel for pixel with the current output.